The built-in "command" format's request text and the bytes the command protocol actually sends are kept separately, so nothing catches them drifting apart. A test should require that they match, so that the table stays consistent with the real poll request.

The TableNamesEveryFormatOnce test checks that each format name appears once in the table and that formatOf(IndicatorProtocol::ShenTong) resolves to builtinFormat("shentong"). Nothing compares the command format's request with the output of buildCommandRequest. The table's request is probably a separate literal, so an edit to either side would go unnoticed. I am adding the assertion to this same test, next to the other table-consistency checks, and including the header for buildCommandRequest. The test fills a zero-initialised TxFrameBytes, then compares the returned bytes as a string_view against builtinFormat("command")->request. That pins the exact byte content and length, not just that a request exists.

Alongside this, the user-format reader now records the line of each key it reads. A problem such as an empty terminator, a bad start, poll-interval without a request, a pattern error or a send error is then reported at the offending key's line. If the key is absent, it falls back to the table's line. The check for a stray poll-interval now looks at whether that key was present, replacing the separate flag.